Today, when a database error shows up while staff are working in the main window and they press Close on the error window, the whole program ends and logs them out, just as it does when the database is missing at start-up. A brief connection hiccup in the middle of work should not shut down a station in use. At start-up a lost database must still stop the program. While the main window is up, closing the error window should just dismiss it, and the station keeps running until staff end it.

Right now the error window treats every database error the same. Its Close button ends the program whether the loss happens during the start-up check or while the main window is open. The startup test pins this down. It signs in as admin, sets CurrentTask to "refreshing", clicks btn_Close on a lost-connection error, and then expects the run to end by itself, with a "log out" row for admin in tbl_log and the error report written to pallowin-errors.txt. That is the behaviour I need to change for the at-work case.

What differs between the two cases is whether frm_Main exists. The main window already registers an end hook in its constructor and clears it in its destructor. I'll add a matching switch, SetDatabaseLossEndsProgram. frm_Main turns it off when it is built and back on when it is destroyed, so the rule follows the window's lifetime. I prefer this over inspecting CurrentTask or the error text inside the error window, because those don't reliably tell start-up apart from work. The error window's Close handler then has to check the switch before calling into the end path; that part lives in the other file and still needs doing.

In tests, the error-window test should show that with the switch off, Close hides the window and does not increase the end count, and then set the switch back to true. In the startup test, right after the modal is closed, I'll check that frm_Main is still loaded and ProgramEnding() is false. Then the test calls EndProgram itself so the run still ends. The log-out and report assertions belong to the old ending and go away.